When a volume lock or unmount fails before a job, the job log shows a hand-written prefix: "warning, volue \\.\E: lock failed." (with "volume" misspelled) and "warning, volume \\.\E: unmount failed.". The log already marks warnings by their style, so this wording is redundant and the typo looks careless. These lines should read plainly, "volume \\.\E: lock failed." and "volume \\.\E: unmount failed.", and the job should behave exactly as it does now.

Today the volume step writes its own "warning, " text into the message. The lock message also misspells "volue". The message is already logged with a warning style, and the command-line renderer probably adds its own "[WARNING] " word for that style. Its tests now expect a message that starts with a newline, such as "\nvolume x failed.\nbusy\n", to come out as "\n[WARNING] volume x failed.\nbusy\n". With the inline prefix still there, a console user would see the warning marked twice. So I drop the prefix and fix the typo, and let the style carry the severity. That is better than teaching each front end to strip or skip a prefix. The leading newline stays, because the warning follows an unfinished "unmount..." progress line and must start on a line of its own. Other places that write "warning, " by hand still need a look.

In the job tests I pin the exact new text, with its leading and trailing newlines. I keep the behavioural checks as they are. A refused lock still leads to 10 lock requests and no unlock, and no "E: unlock" line appears in the log. A dismount that finds no medium still logs the warning first and then "E: eject...OK.".